On surface maps, the world position recorded for the player does not line up with the overview: the spot is shifted from the piece's square. Entry, warp and walking should give the same, correct position, with a piece's first cell on that square's first pixel.

Today callers pass SetWorldPositionFromSection two kinds of cell. ChangeMap gives it the entry's section-local x and y, and EnterMapAt gives it its own x and y arguments. EndOfStep and SetPosition give it the section cell that WindowToSectionCell returns. The view window, though, places a surface piece's own cells 7 in on both axes, with its neighbours around them. The overview square's first pixel probably matches that window origin, so the stored position words are off by that inset. Which callers are off may depend on what the function assumes.

I'll fix one convention, window-counted cells, and write it into the header comment. I'll name the inset as CCellWindow::kSurfaceInset and not scatter literal 7s. EndOfStep and SetPosition add the inset to sx and sy. ChangeMap and EnterMapAt pass playerX and playerY, which already include the window offset; I should check that offset equals the inset on surface maps. The function body still needs a look so it subtracts consistently. A test should enter a surface piece at a known cell and check the position words against the overview square.